While a conversion runs, its worker writes each song's working-copy state and data offset and size straight into the operation's copy of the song list. That memory belongs to the user-interface side, so the two threads share it. The results also land only in that copy, not in the list itself. The conversion should leave the operation's songs alone and instead report, whichever way it ends, what it did to each song. The list should take those results on the user-interface thread once the conversion is over.

Today startConversion hands the job a raw pointer into songs_ plus a count. The song loop then writes through it: it clears copyPending when a working copy is made and sets dataOffset and dataSize as each song's data is appended to the image. Those writes happen on the conversion worker while the operation still owns songs_. Nothing ever passes the results on to core_.songs. The cause is the borrowed pointer, so I give the job its own vector of songs. Each song's result goes into a per-song placement in the end event: copyMade, whether it was placed, and the offset and size. The job no longer mutates caller memory.

The conversion can end in several ways, and the placements must be kept whichever one arrives. I add keepResults, which visits the event. It stores the placements from ConvertDone, ConvertFailed and ConvertAborted, and from JobStopped only when the stopped worker is the conversion, not some other worker. onConversionEvent calls it first. applyPlacements copies the kept placements into core_.songs through applyPlacement, bounded by both sizes, so a shorter placement list leaves the later songs untouched. applyPlacement clears copyPending only when a copy was made and leaves offset and size alone when the song was not placed. placement(i) returns null until an end event has been kept. Where the operation should call applyPlacements still needs a look; it belongs on the UI thread after the end.

Tests should build the job from a copy, as the operation does, and apply the end event's placements to the list. They should check offsets and sizes in the list after a run, that an unplaced song keeps its old values, and that copyPending is cleared only for songs whose copy was made.